The reader of an order line's values, and the date parser used when loading EDI documents, belong to the invoice control alone today. Meanwhile the order module keeps its own copies of the "value present or not" logic and its own line reader. The goal is one shared implementation in the common framework, so every document form reads lines and dates the same way.

In the Russian invoice form, loading an order calls internal::ReadDate on the OrderDate before handing it to numbers::PickerXmlDate. Each "Line" child is read through internal::LineValues, which comes from invoice/control/document_values.h. The invoice-file loader does the same for lines, tax-summary lines and dates. The order module has its own LineValues class that collects Line-Item children, and the order-file loader has a private Present helper that treats an empty value or "-1" as absent. These are near-duplicates living in separate modules, so I'm moving them into framework/portal/line_values.h as portal::LineValues, with portal::PresentValue alongside, and the date parser into numbers as numbers::ReadDate.

For this file that means replacing the document_values.h include with the portal header and switching the two call sites. The constructor arguments ("Line", "Line-Item") stay the same. Behaviour should not change, so a test should load an order and an invoice file and check the same grid cells and dates come back as before. It should cover a missing element ("" versus "-1") and a line whose element name is not "Line", which the order side passes through by name. Whether document_values.h is still used elsewhere, and whether internal.h still declares ReadDate, still needs a look.